The stored-library and playlist file types (`LibraryFile`, `PlaylistRef`, `ItemRef`, `PlaylistsFile`) and their loaders live in the player namespace, even though the CLI and other code use them without needing the player. They should be moved to a library namespace of their own, so that callers outside the player stop depending on it for file formats.

Today the library file header is included from under player, and everything refers to `player::LibraryFile`, `player::PlaylistRef`, `player::ItemRef` and `player::loadPlaylistsFile`. The CLI's `playlistsMatch` and `configLibrary` use these only to read files. Inside `namespace player` the resolver code in `TrackIndex::prepare` and `resolvePlaylists`, and the `locations` helper, refer to them unqualified. I'm moving the header to the library directory under `namespace library` and keeping the names as they are. I'm not adding aliases in player. The compiler will then flag every leftover user. That beats a half-migrated state.

Once the move is done, the unqualified uses inside player no longer resolve. So `TrackIndex::prepare`, `resolvePlaylists`, `Player`'s constructor, `replaceLibrary` and `locations` need explicit `library::` qualification. The same goes for the resolver tests, whose `std::vector<PlaylistRef> stored` literals become `library::PlaylistRef`. The tests keep checking the same behaviour: items match by path and subsong, and a repeated location matches the first library track. Nothing about matching changes. Any other includes of the old header still need a look, and the build files probably need the new location.